A standing bottle placed off the arm's forward axis, for example at (-0.45, 0.18) on the floor, needs a reliable horizontal grab. The approach should point radially outward from the arm base, away from a camera mounted near it, and the TCP should land inside the bottle. Today only the on-axis case is pinned down, so a wrong sideways or diagonal approach could pass unnoticed.

The existing test StandingBottleIsGrabbedHorizontallyAwayFromCamera covers an upright bottle but compares grab_tcp_ against an expected point. From that I can't tell whether the horizontal approach direction is derived from the bottle's radial bearing from the base or from a fixed axis that happens to coincide on-axis. For an off-axis bottle, say behind and to the side at (-0.45, 0.18), a fixed-direction heuristic would give a diagonal approach that clips the object or points toward the camera. I'll check how the estimator picks the approach for main_axis_type_ 2 and, if needed, base it on the horizontal direction from the base to the grab point.

The test should require a horizontal tool Z (z within 1e-6) and alignment with the normalized XY of grab_tcp_ (dot above 0.9999). It should also check rough alignment with the direction away from CameraXY() (above 0.99), which holds only because the camera sits near the base. Finally, the TCP must lie inside the cylinder. I should also check that the near-zero radial case at the base is handled without normalizing a zero vector.